In the setup dictionary screens, the edit form compares a save with the row as stored at the moment the editor opened. It should compare with the row as the list last showed it. Otherwise, a change another user makes after the list was read gets silently overwritten.

Today frmEditSetup::setID, in edit mode, clears m_asRead and re-queries the record by ID from m_frmSetup's SQL. The conflict check therefore uses whatever is stored when the editor opens. The list, though, filled its grid earlier, and the boxes show the list's row. If someone changed the row in between, the user edits stale values, and the save sees no clash. The fix is for frmSetup to keep a records::RowsAsRead, m_shown, of everything it clips into the spread. It exposes that through a const accessor, Shown(), and the editor takes its baseline from it by table name and ID.

Every place that fills or changes the grid must keep m_shown in step. Form_Load, FillDictListAfterSaveAdd and FillDictListAfterSaveEdit each Keep their recordset. FillDictListAll clears m_shown before refilling. cmdDelete_Click removes the ID once the delete commits. A test should open the list, change the row behind it, then open the editor, save, and expect a clash.